When an XMILE model is imported, a variable whose name matches something the target expression dialect treats specially (such as t, pi, e, sin, max, if or end) keeps that name. Formulas that refer to it then read as the built-in constant, function or keyword rather than as the model variable. Imported names should never collide with dialect words, so that imported models behave as they were written.

Today UniqueSymbol appends an underscore only when HasError rejects the name. It then counts upward (n = 2, …) until the candidate is neither in FUsed nor rejected by HasError. A name like "t" or "sin" probably passes HasError, because it is a valid identifier. It is kept as is and then shadows, or is shadowed by, the dialect's own meaning. I'll keep a fixed set of dialect words next to SymbolFor and treat membership in it the same as a symbol error: add the trailing underscore. The existing uniqueness loop then resolves any clash with FUsed as before. Reusing the underscore convention keeps renamed symbols predictable.

The match is case-sensitive, so both "Inf" and "inf" need to be in the set, and so do "NaN" and "nan". The list has to cover constants, keywords and every function name the dialect resolves. I should check it against the parser's built-in tables so none are missed. An XMILE fuzz target is also being registered in the fuzz runner. Tests should show that a variable named "t" or "pi" imports as "t_" or "pi_", that equations referencing it are rewritten to match, and that an existing "t_" still forces a further unique name.